When I add or edit a field, the dialog accepts a formula that names a field the grade does not have, for example a typo such as "=物里+化学". The column is then saved and silently computes nothing. The dialog should refuse such a formula and say what is wrong, with the same "计算公式有误：" wording as other formula faults. The own field's new name should count as known. A formula that was already stored and is left unchanged should not be refused, so existing columns stay editable. The "needs =" message should appear on its own, without that prefix.

Today `CMyView::RunFieldDialog` trims the name and runs only `CheckFieldDefinition` on the name and formula. The dialog's own `ControlsToMembers` calls `formula::CheckFormula` on the ASCII form of the formula, and that only checks syntax. Neither step knows which field names the grade has, so a misspelt field reference passes both. The engine can take a list of names, so the missing piece is feeding the current grade's field names into the dialog data and checking against them.

I will give `CFieldDialogData` a field-name list and the formula as stored. It gets one checking method that both the shell dialog and the view call, so the two paths cannot drift apart. The view re-checks after the dialog returns because `GetShellDialogs().RunFieldDialog` may be a different implementation that skips `ControlsToMembers`. In the view I check only after `CheckFieldDefinition` passes, and I convert the formula with `formula::ToAsciiFormula` first, because names and punctuation are checked in the engine's stored form. A new helper `FieldNamesExcept(index)` collects the names of `CurrentGradeWithClass()`. Inserting passes -1, which takes every field. Modifying skips field n, since its old name may be about to change, and the dialog adds the trimmed name being entered instead.

Several edge cases follow from this. If there is no grade, the list is empty and the check falls back to the syntax-only form, as it is today. When modifying, I fill `m_strStoredFormula` from `field->m_szFormula`. If the edited formula matches it once blanks are removed, I also use the plain check, so an old formula that names a since-deleted field does not lock the user out of editing the column's other properties. The `kNeedsEquals` message reads as a complete sentence, so neither the view nor the dialog adds "计算公式有误：" in front of it. Every other fault does get that prefix.

Tests should pin down four cases:
- Inserting with a formula that names an unknown field loops back with a prefixed message.
- A formula naming only existing fields, or the field's own new name, is accepted.
- Modifying a field whose unchanged stored formula references a missing field still succeeds.
- A formula lacking "=" shows the bare `kNeedsEquals` text.